The gateway does not relay the page file the library writes as it is. A page that holds a NUL byte is cut off at that byte, and its line ends are rewritten. The response should carry the page's bytes exactly as written, so that binary or mixed line-end content arrives intact.

Today the action loads the page file into the text list with list->LoadFromFile and sets Response->Content from list->Text(). A text list ends the page at its first NUL byte. It also turns a lone LF into CR LF and adds a CR LF after a last line that has none. The current test even pins this: it expects "lf-line\r\n</body></html>\r\n". I'll load the file into a TMemoryStream instead and assign Response->Content from its memory and size, so every byte passes through. Going through the list again, just skipping the rewrite, would still stop at the NUL.

The test library's PAGE export needs a line holding a NUL byte, ahead of the lone-LF line and the unterminated last line. Its header comment should say so. The test should check that the content ends with "nul=[a", NUL, "b]\r\n", then "lf-line\n</body></html>" exactly. The Content-Length check must count those bytes, and the page file must still be deleted.